The editor reads the MIDI device lists only at a few fixed moments. When a controller is unplugged or plugged back in while the application runs, nothing notices. An open device stays "open" after it has gone. A remembered device that returns is not picked up again. Device Setup only shows new devices in the next window it opens, and the documents' connection line goes stale. The editor should follow device arrivals and departures live, while that matters.

The application object builds the MIDI manager, the window manager and the settings, but nothing re-reads the port lists afterwards. DeviceSelection reads the names once in its constructor, and its comment says a device plugged in while the window is open shows in the next window. DeviceSettings::absentDevices reads the ports itself each time. I want one place that reads the lists periodically and hands them on. Reading the system's MIDI lists can block, so the reads should happen off the message thread. I create a DeviceListPoller in the application with a reader over midiManager's ports and a system timer. Its isNeeded asks the window manager whether following is worth it: true while a device is open, a chosen one is missing, or Device Setup or Find Controller is open. Its onChanged forwards the lists to the window manager, which passes them to the MIDI manager and to Device Setup.

One edge case: when SystemMidiPorts reports a missing service, every read would try to reach it again. So I skip polling then, unless a simulated device set-up is in use. The poller must go first at shutdown, before the window manager it calls into. absentDevices becomes a static function over the given lists, so DeviceSelection can reuse the polled names instead of reading the ports again. A test should pin down that a vanished selected device stays wanted and is reselected when it returns. It should also pin down that a deselected one that is still listed is not reselected.